Two test files each replace the global operator new and delete so they can count allocations. Each keeps its own counter, and the two copies differ: one marks its functions noinline, the other silences a GCC mismatched-new-delete warning instead. A program can replace these functions only once, so the two files cannot end up in the same test binary. I want a single, shared way to read the allocation count from any test, so that allocation-based cost tests can live side by side and behave the same everywhere.

Right now the IniFile test that checks cost per section and per key defines a `gAllocations` counter of type std::size_t in the krx namespace. At the end of the file it replaces `operator new`, the plain `operator delete` and the sized `operator delete` with malloc/free versions marked `[[gnu::noinline]]`. The explorer cost test does the same with a `std::uint64_t` counter in an anonymous namespace and a relaxed `fetch_add`, and wraps its deletes in a pragma that turns off `-Wmismatched-new-delete`. These are replacements of program-wide functions, so there can be only one definition per binary. If both tests are ever linked together, the link fails or the result is ill-formed, and keeping two hand-written copies also lets them drift, as they already have.

I'll move the counting into shared test support behind a header, `support/CountingNew.h`, that offers `test::AllocationCount()` returning `std::uint64_t`. Both tests then take a snapshot before the work and subtract afterwards, as they do today. The replacement functions can't be inline, so their definitions probably belong in one separately compiled support source linked into the test binaries, not in the header. That needs a look when I set it up, along with the build files that decide which support sources each binary links. The shared version should keep both precautions: no inlining, and the GCC warning turned off around the deletes, so that the compiler doesn't flag malloc paired with free.

In the IniFile test the snapshot changes from `std::size_t` to `std::uint64_t`, so the subtraction is done in the same type the counter returns. Both tests compare counts against each other: the IniFile test checks that eight times the sections costs less than 1.5 times as much per key. So the shared counter only has to count every call to the plain `operator new` in the same way for both tests. Those existing assertions are the check that counting still works once it comes from one place.